Every log call currently makes the caller type out a module name and a function name by hand. In practice these drift: copies get pasted into the wrong place, and helper functions report the name of the enclosing step. Logging should record where the call really comes from, and the call itself should only need a level and a message.

Today QV_LOG takes a level, a module string and a function string, then forwards them to LogWrite together with __LINE__. The names are whatever the caller writes. In the startup code every helper shares kModule and kFunction, so a line logged from WriteStartupFilesTo or LogWindowPlace still claims to come from RunInstaller. The completion window similarly labels its exit path as CompleteWnd::Notify. The compiler already knows the real file and function, so I will let the macro fill them in.

LogWrite takes wide strings. For the file I can widen __FILE__ with token pasting, and that needs a two-level macro so __FILE__ expands before the L is attached. __func__ is a function-local array, not a literal, so pasting does not work on it. A small inline helper builds a std::wstring from it instead. Passing its c_str() is fine because the temporary lives until the end of the full expression. The byte-by-byte widening assumes ASCII names, which holds for identifiers.

Every existing call site has to drop its two name arguments, and the now unused kModule/kFunction constants go away. Other callers probably need the same edit. The LogWriter test should keep pinning down that the message text and level header come through unchanged with the shorter call form.